The backup engine decides, inside one long per-folder routine, which local files to skip, which to upload and which remote entries are gone locally. That decision cannot be tested without a live server. The list of answers that end a whole run is copied separately into the backup and the restore code, and small helpers are duplicated across files. I want the per-folder decision testable on its own and one shared rule for run-ending and attempt-ending answers, so backup and restore cannot drift apart. Backup and restore behaviour must stay exactly as it is today.

Today `Backup::visit` does everything for one folder in a single pass. It lists the local folder and drops excluded items. It lists the remote folder, or creates it when the server says it is not found. It builds `remoteByName` keyed by `nameKey`, where the first of any repeated name counts. Then, under the mutex, it walks the local files. A file is skipped when the remote entry exists, is not a folder, has the same size, and either has no state or has a paired state whose size and mtime match. Otherwise the file is queued. After `drain`, when mirroring, it gathers remote names that are missing locally, are not `.lokka-part` files and are not excluded, and puts them into `gone_`. None of this can be tested without a DAV client. Separately, `kFatalMessages`, `isFatal` and `endsAttempts` live in this file, and the restore code keeps its own copy of the same five messages. `wholeSeconds` and `endsWith` are also repeated in several files.

I'll move the decision into a pure `plan(local, items, remoteByName, state_)`. It returns a `FolderPlan` with indexes to skip, indexes to upload, and the remote entries to remove. `visit` then only applies the plan. For skipped items it bumps `skipped_` and `seen_`, writes the state entry with `insert_or_assign`, and reports. Upload indexes become the queue. The remove list goes to `gone_` after the exclusion check. I keep that check in `visit` because it needs `relative` and `exclusions_`, and the plan doesn't need to know about exclusions. Writing `item.size` instead of the remote size into the state is equivalent, since a skip requires the two to be equal. The `.lokka-part` filter should now come from the shared upload-part notion inside `plan`. I still need to confirm that `plan` leaves those entries out of the remove list, so the mirror never deletes our own half-sent files.

The remote listing and mkdirs fallback move into `remoteEntries`, which returns an optional vector. Cancellation yields nullopt with no failure recorded. Any error other than not-found is recorded through `fail`. A successful mkdirs yields an empty vector, so every local file gets uploaded, as before. The mutex is now taken per use instead of one lock object being locked and unlocked across the function. The first check becomes a scoped block. `remoteSeen_` is counted under the same lock as the planning, which still reads `state_`, so that lock must stay around `plan`.

The fatal-answer rule moves into one shared header as `endsRun(const Error&)`, used by `fail` here and by restore. `endsAttempts` now takes the `Error` and must still treat the forbidden answer as ending attempts without ending the run. Mixing those two up would either stop a whole backup on one forbidden file or retry pointlessly. `wholeSeconds` goes to a common file-time header. The name checks in other files become `isUsableName` and `isValidUtf8`, and each caller needs a look to be sure it compiles against the new names.

Edge cases for the plan include a remote folder with the same name as a local file, which must upload rather than skip. A state entry that is not a pair must upload. A file with no state but a matching remote size is skipped. Duplicate remote names keep the first. Local folders appear in neither skip nor upload. A remote entry whose key matches a local item, in any normalisation form, must not be removed.

Tests should run `plan` directly on hand-built items, remote maps and state. They should pin each of those cases, plus that upload parts never land in the remove list. A small test should check that backup and restore now agree on which errors end the run. Another should check that forbidden ends attempts but not the run.